The code that records which renames a successful sync has made durable, and the code that does the same for unlinks, are two copies of one loop. The logic is simple: a single-folder sync covers entries whose folder matches, and a whole-filesystem sync covers entries on the same device. Having it twice lets the two drift apart when one copy is fixed and the other is not. This should become one shared piece with unchanged behaviour, and a stray blank line before the PowerCut section should go.

At present `synced` and `unlinksSynced` each take `g_mutex` and then walk their own vector of `Rename` records, `g_renames` and `g_unlinks`. For each record, if `all` is set, they stat `r.dir` and mark the record synced when the stat succeeds and `st_dev` equals the device in `at`. Otherwise they mark it synced only when `r.dir` equals the path of the fd. The two loops are identical apart from the loop variable's name. I plan to move that loop into a free function that takes the vector by reference plus `dir`, `at` and `all`, and call it from both places while the lock is held. The lock stays with the callers, so the helper needs no locking of its own. Passing the vector as a parameter beats a flag or two nearly identical helpers, because both lists use the same `Rename` type. In `synced` the `g_folderSyncs` counting stays before the call and stays separate, since it has nothing to do with unlinks.

The edge cases keep their current behaviour. A record whose folder can no longer be stat'ed is not marked under `all`, and an exact-path match is still required for a single-folder sync. The helper must be defined above `synced`. The existing tests for rename and unlink durability should pass unchanged. It would help to pin down that a whole-filesystem sync marks unlinks on the same device and leaves those on another device alone.